The per-tick input declaration string sets up the internal SDL tick fact with only one integer. Each tick now needs to carry a second integer value, and the declaration must match that so handlers receiving the tick see both values with their proper types.

The every_tick string declares the inputs that get reset or declared on each tick. It lists the controller axes, poses, headset, set_resize_occurred(false), and finally __sdl_tick__(Integer). That declaration fixes the tick fact at a single Integer argument. The producer of the tick now supplies two integers. So the declaration has to become __sdl_tick__(Integer,Integer), or the declared signature and the asserted facts will disagree. I am probably looking at a frame counter plus a timestamp or elapsed-time value, but the exact meaning belongs to the code that emits the tick.

Changing only the type list keeps the string format consistent with the other entries. The trailing comma stays, so whatever concatenates this string afterward is unaffected. I still need to check every place that asserts or pattern-matches __sdl_tick__, because any rule or C++ emitter that uses one argument will break or silently fail to match. A test should emit a tick and confirm that a rule binding both arguments fires with the expected values.